The lane soak test gives false failures and does not reliably exercise what it is meant to. Disruptions are picked independently for each passage, so a run can miss kills, broker restarts or back-office outages entirely, and the passage count has no effect. The scripted truck also runs ahead of the lane. It takes the card before the dispenser reports it, lifts the boom before the terminal has commanded it, and carries on after a host restart or broker restart before the lane can hear it. Every run should cover each kind of disruption and behave like a real driver, so that any failure points to the lane.

Right now `passage` rolls a number for each disturbed passage and maps it to Kill, BrokerRestart, BackOfficeAway or None. `start` ignores `passages` through `Q_UNUSED`. So whether a run sees a broker restart at all is chance. I want the seed to decide an order ahead of time. I will start the list with one of each real kind, fill it up to `passages` with the same weighted roll as today, and shuffle it with `m_random` using a Fisher–Yates pass. That keeps runs reproducible from the seed and guarantees coverage whenever there are enough disturbed passages. `passage` then takes the front of the list and falls back to None when the list is empty. If there are fewer passages than kinds, the list still holds three entries, and the extra ones simply go unused.

The remaining problems are all timing: the test speaks before the system under test can listen. After a kill, `kill()` only calls `startHost()`, so the next step can go out before the terminal is Ready. After a broker restart, `disrupt` waits only for the test's own client. The simulator's control channel and the host may still be offline, and commands sent then are lost. I will clear `m_simState` before the restart and wait until the simulator publishes a fresh state. For the host, nothing in the test can see it today. The host program is gaining `broker connected|disconnected` lines, emitted after the terminal's own connected handlers, so I will track them in `m_hostOnBroker`. `waitServing` will require that flag too, because the simulated loop and button reach the host only over the broker. A kill will now end with `waitServing`, matching a driver who waits for the screen to offer service.

The card step currently retries `take` in a loop until the simulator accepts it. The terminal, though, waits for the dispenser to report the card in the mouth before it watches for removal. A take that lands earlier can be missed. I will subscribe to `orvo/dispenser/status` in the connected handler, so the subscription is renewed after a broker restart. I will keep `device.cardInMouth` in `m_cardInMouth`, wait for it to be true, and then send `take` once.

The boom step has the same flaw in a quieter form. `m_barrierOpen` follows `isOpenChanged`, which the command alone sets. So the test can raise the simulated boom before the terminal has asked for it, and it can move on before any poll has read the boom as up. The host will also print `barrier state <State> <reason>`. I will parse that ahead of the plain `barrier` branch, because both lines start with the same word. I will set `m_boomSeenOpening` when the state reads "Busy Opening". The flag is reset at the start of each passage and in `startHost`. The boom step then waits for that flag before sending `boom open`, and afterwards waits for both open and a "Ready" state. One thing I have to verify: the parse joins everything after the first two words, so these exact comparisons only hold when the reason is empty. I need to check what reason the barrier gives in those states.

`startHost` has to clear the new barrier and broker fields along with the session fields, so that a restarted host is not judged by what the old one printed.

A test run should show that every kind of disruption occurs when there are enough passages, and that the same seed gives the same order. It should also show that passages after kills and broker restarts complete without spurious step timeouts. Finally, it should show that the boom step never succeeds unless the terminal's poll reported the opening.